When the server ends the worker attachment behind a list window (after a server restart, say), every later refresh or search of that list keeps failing until the user closes the window. The next run should attach anew and show the rows again. If the new attachment is refused as well, the user should see the server's reason for that refusal, not the stale error from the dead attachment. The regression test should prove this for the model the list window uses and the connection it shares, not only for the bare loader. It should also not depend on renaming database files.

The current test drives `db::ListLoader` directly. It starts it with the connection parameters and a query and waits on its `opened` and `failed` signals. Then it ends the loader's attachment by deleting from `MON$ATTACHMENTS` through a separate control connection and starts the loader again. For the failure case it closes the control connection and renames the `.fdb` file. The idea is that the server has let go of the file and the next attachment cannot find it. The check on the error text is then loose: it must contain "list.fdb" and must not contain "shutdown". This only proves the loader behaves. A list window does not talk to the loader. It goes through the query model, which follows the program's shared connection. So the path users actually hit is untested.

The rename trick is also fragile. It assumes the server has closed the file once the last attachment is gone, and that the test can move files in the shared folder. Neither is something I want a reconnect test to rest on. I want the server itself to refuse the new attachment, with text I choose. An ON CONNECT database trigger does that. It raises an exception with the message 'Baza zamknięta do konserwacji' whenever a table CLOSED has a row. The shared connection already exists, so it is unaffected and can keep working as the control. The non-ASCII message also lets the assertion check that the server's own words reach the user intact, which the old substring check could not.

So the test builds one `db::Database` as the shared connection. It creates the data table, the CLOSED table, the exception and the trigger through a small `exec` helper. It then sets up a `QueryModel` on it with `Loading::Worker`. After the first load I expect one row and exactly one other attachment, the worker's. The test deletes every non-system attachment except `CURRENT_CONNECTION` and waits until none remain, so the old attachment is really gone before anything else happens. Only in the refused case does it insert into CLOSED. I still need to check that `exec` commits, or the new attachment's trigger will not see the row.

The next run is `model.reload()`, followed by waiting until `isLoading()` turns false, with the same 20000 ms limit. If the database is open, there must be no `failed` emission, one row with ID 7, and again exactly one other attachment. That last count shows the model made a fresh attachment rather than piling up or reusing a dead handle. If the database is closed, there must be exactly one failure, and its text must contain the trigger's message. Afterwards the test empties CLOSED so the database accepts attachments again for cleanup.

The model is probably GUI-side, so the test main becomes `QTEST_MAIN` instead of the GUI-less one. The includes change with it: the list loader header and `QFile` go, and the query model header comes in.

The test only passes if the model's worker path recognises a dead attachment and attaches anew on the next run. When that attempt fails, the model must report the new attempt's error, not the one left over from the old attachment. I still need to look at where the model and loader keep the attachment and where they store the last error text. That is where the real fix goes.